TableRows has two entry points today: one that takes a raw body and one that takes elements already split by decodeRawArray. Callers that already hold the elements have to guard the optional themselves. Callers should have a single way to build a table from a body's elements, whether or not the body was an array.

At present TableRows::of(body) runs decodeRawArray itself and hands the result to fromElements. The read-answer path in another file already decodes the array once, so it can count the items for provenance. It then calls fromElements behind its own nullopt check. Having two constructors that differ only in who decodes the array is redundant. It also puts optional handling at each call site. I'm folding them into one `of` that takes the optional vector decodeRawArray returns and rejects a missing, empty, or non-row list inside. A string overload could have stayed beside it, but then there would still be two doors.

In this file, printCSV and printOutput now pass json::decodeRawArray(body) explicitly. The json/select.h include looks unused here, so I'm dropping it, though the header declarations around it are probably worth a look. Behaviour should not change. The raw-JSON test should keep rejecting "[]", "null", "[{},1]", truncated and trailing-garbage bodies. It should also still decode the three-row list with a null.